`run` carries out the after-run action stored in a project (link folders, path lists or ISO images written into the project's AfterPath) every time it ends normally. A project file from another machine or person can therefore make `run` write into a folder the user never chose. The action should be carried out only once it has been confirmed for that file on this machine. Users need a `--after-run` option on `run` to confirm it, and the help text must say so. The command line should also reject empty paths, empty option values, and a negative or non-numeric tolerance, instead of passing them on.

Today `ParseCommandLine` accepts things it should refuse. Any argument that does not look like an option goes straight into `options.paths`, including an empty string, even after `--`. The `value()` lambda returns an inline value without checking it, so `--save=` leaves `savePath` empty. `CheckRunSettings` rejects a tolerance at or above the media size but nothing below zero, and a NaN passes both tests. Each of these fails later with an unclear message, or not at all. I want clear usage errors at parse time.

For the values, I will fix it once in `value()` rather than in each option. Whether the value comes inline or from the next argument, an empty one throws "needs a value that is not empty". The empty-path check goes inside the path branch, so it applies after `--` too. A lone "-" still counts as a path. For the tolerance I will write `!(DiffSize >= 0)` instead of `DiffSize < 0`, because that form also catches NaN. A tolerance of exactly 0 stays allowed.

The main need is the after-run confirmation. I will add `--after-run` as a switch of `run` only. It throws "is an option of run" for any other command, and it goes through `flag()`, so `--after-run=no` cannot turn it on by accident. It sets the new `afterRun` field in `CliOptions`. The run path then passes whether the action is confirmed to the after-run step. Remembering the confirmation per file on this machine, and the matching handling in `plan --save` and the desktop run settings, lives in other code and still needs a look. The `command` check only works if the command is already known when the options are read, and I should verify that it is. The help text must state the confirmation rule, and say that what the action will write is named on standard error first.

Tests should cover these cases:
- an empty path, both before and after `--`;
- `--save=` and `--save ""`, where the error names the option;
- `--after-run` given to `plan`, `--after-run=yes`, and a plain `--after-run` with `run`;
- a negative tolerance, a NaN tolerance, and a zero tolerance, which must be accepted.